The test dialog script falls short for the front-end tests now being written. The IP address box cannot be reached with Tab, so keyboard focus and field-by-field typing into it cannot be tested. The property-sheet test module also has no page larger than the rest, so sheet sizing with pages of different sizes goes untested.

This file holds the test resource scripts. The controls dialog declares IPADDRESS 510 with no TABSTOP, while the edits that tests type into carry it. The new address-box tests treat the box as four digit fields with focus that follows the caret, so the box has to be reachable from the keyboard like the platform's control. Giving it TABSTOP in the script fixes this at the source. Forcing focus onto it from the test would skip the tab order that users go through. Adding the style should not disturb the radio group or the checkbox marked GROUP above it.

PagesScript builds one 80×12-edit dialog per entry in kPageIds. I am adding one more dialog under a new id, kLargePage, which is 306 in the ids header. It is 280×160, has the caption "Large page", and holds the same kPageEdit edit, so the existing page-handling code works on it unchanged. A test should check that a sheet holding this page grows to fit it. It should also check that the existing pages still find their edit.